The app can't send people to its notification settings. In the simulated platform, opening the settings address does nothing useful: nothing shows, and the notification permission can't be changed. On a real phone, an app that was denied notifications can point the person to its settings page, where the permission can be turned back on. We want the same here. The page should sit above the app and show the app's name and a Notifications switch that changes the stored permission. A back button returns to the app. The app itself should not be told anything.

Today the system layer draws banners in a column, adds the review prompt below them when one is pending, and wraps everything in an alert when a question is queued. `isShowing` only considers questions, banners and the review prompt. The settings address is refused whenever no settings page has been set up. The runtime test lists it among the refused addresses for exactly that reason. So the layer needs to know the application's name and where the notification permission is kept. Those come from the device as a getter and a setter, stored as optional `AppSettings`, along with a flag for whether the page is currently up. Showing the page only sets that flag if settings were provided.

For drawing, I add an `appSettingsPage()` view next to `reviewPrompt()`. It mimics the platform's page. It has a blue chevron back button labelled with the app name and the accessibility label "Back to " plus the name. Below that come a large "Settings" title, the footnote "Allow <name> to Access", and a green-tinted Notifications toggle on a rounded grouped background. An explanatory footnote and a spacer follow, all on a black background that ignores safe areas, with a slide transition and its own id. The toggle is bound straight to the device's getter and setter, so nothing is cached and every change reaches the setter. In `body()` I put the page in a ZStack under the banner column, aligned to the top. That keeps banners visible over it, and an alert still wraps the whole thing. Replacing the column entirely would hide banners, so I don't do that.

The back action just clears the flag. `isShowing` must also count the flag, so the layer reports itself as showing while the page is up. Separately, `labelsHidden` on a toggle should stop it from stretching, since only the switch remains beside a spacer.

The test should cover four things. First, the settings address can't be opened before settings are set. Once they are, opening it from the main queue shows the page. Second, flipping the toggle on and then off calls the setter with true and then false, and no URL leaves the device. Third, tapping "Back to Verdeo" leaves the layer not showing. Fourth, the app underneath receives taps again.